Several places that ask whether a board input has video shift the board's videoPresent mask by the input number. Only one of them guards against inputs of 64 or more. For those inputs the result is undefined. Every such query should report "no video" for inputs at 64 and above, and all of them should agree.

The board's videoPresent mask is tested by shifting it right by the input number and taking the low bit. DetectionReportStep already skips inputs of 64 and above before shifting. VideoToggleStep, ReadRegister and GetFrame do not. ReadRegister only bounds the input by the profile's videoInputs count, and a profile could probably allow more than 64. A shift of 64 or more on a 64-bit value is undefined, so these paths can report arbitrary video state for high inputs.

Rather than copy the guard into each caller, I'll put one static helper next to BoardState in the class. It returns false for inputs from 64 on and otherwise tests the bit. Every caller then uses it, including DetectionReportStep, which drops its inline check.

One consequence needs a look. For a high input, VideoToggleStep will now always pass "video on" to SetVideo, so I need to check how SetVideo handles such inputs.

A test should cover an input of 64 or above on each path:
- GetFrame returns TVLO_ERR_NO_VIDEO.
- ReadRegister yields REGISTER_NO_VIDEO where the profile permits that input.
- DetectionReportStep emits no VideoAlarm.